When the settings file cannot be written, adding or deleting an examining doctor or a department seems to work. The lists change in memory and the change is announced, yet nothing reaches the file. After a restart the names are gone, although the pick boxes offered them during the session. Such changes should be refused and reported as failures. The lists should stay as they were and nothing should be announced.

The four mutators, addExaminingDoctor, deleteExaminingDoctor, addDepartment and deleteDepartment, probably update the in-memory list, write the settings and announce the change, all without checking whether the write took hold. With QSettings the write is usually deferred, so the caller has to sync and then inspect status() to find out whether the file was written. I plan to build the changed list first, write it and sync, and commit it to the in-memory copy and announce it only if the status comes back clean. Otherwise the method returns false. Rolling back after a failure would also be possible, but it means the list briefly holds a state that never gets saved. Committing only after the write succeeds keeps each method simpler.

To reproduce a file that cannot be written, the test replaces the settings file with a directory at the same path. First it seeds one department and one doctor. Then it zeroes the announcement counter and calls all four operations. Each must return false, the counter must stay at zero, and both lists must still hold exactly their seeded entries. The delete calls matter as much as the add calls, because a delete that only happens in memory would also differ from the file after the next start.